Finding the corners of a spot in the Data Matrix decoder is slower than it needs to be. Every neighbour the flood fill takes goes through a chain of up to four comparisons against the column and row extremes, even though a neighbour in a given direction can only ever push out one of them. This fill runs for every candidate spot, so the wasted work adds up. I want the same spot cell count and the same corner points as now, with less work per cell taken.

In `GetSpotCorners`, the `take` lambda clears `bit` on a neighbour, pushes the neighbour onto `stack`, and then runs an else-if chain. It tests `nc > maxCol`, then `nc < minCol`, then `nr > maxRow`, then `nr < minRow`, and updates R, L, B or T on the first test that holds. The loop calls `take` for the right, left, below and above neighbours of each popped cell. So every neighbour that has the bit pays for up to four comparisons. I think most of them do nothing.

Every stacked cell already lies inside the extremes found so far. The start cell sets all four extremes, and any later cell either widened an extreme or fell inside it. Because of that, the right neighbour (r, c+1) keeps its row within [minRow, maxRow] and its column at or above minCol. Only `c + 1 > maxCol` can be true for it. The same holds for the other three directions, each on its own axis. The chain in `take` is therefore equivalent to one comparison chosen by direction. I will have `take` return 1 when it took the cell and 0 when the bit was clear. Each call site then checks the one comparison that matters and updates that one extreme. I combine the result with `&` on an int, not `&&`, so both sides are always evaluated and the compiler can skip a branch. `take` still always runs, so the cell is always cleared and pushed, whether or not it widens anything.

Ties must come out the same. The comparisons stay strict and the order stays right, left, below, above. So the first cell to reach a new extreme still wins, as it does now. The four diagonal corners (TL, BR, BL, TR) are computed when a cell is popped and are not affected. The bounds checks against `stride` and `mapRows` and the stack overflow guard stay where they are. I will reword the lambda's comment and extend the comment on the neighbour order to state the invariant.

A test should run the fill on a set of spot shapes. These should include thin lines, L shapes, spots touching the map edges, and shapes with several cells tied on an extreme. It should check that `SpotCellCount`, the return value and all eight corner points match what the current code produces.